In the play-selection panel, the board's figures are painted onto the panel: the situation line with down, distance, ball spot and clocks, plus the home and visitors scores. They only appear once the panel has finished sliding in, and they pop in at fixed screen positions. While the panel slides, the board underneath is already hidden, yet its figures are missing. The situation line and the scores should travel with the panel from the first frame it shows, so they enter with it, and any part still off-screen should be cut off cleanly.

Right now `RunSelectionPanel` paints `situation`, `homeScore` and `visitorsScore` inside the `s.PanelInPlace` branch of the overlay callback. It uses absolute coordinates: 380 for the centred situation line at y 352, and 634 as the right edge for the two score lines at y 2 and 20. The panel itself is drawn at `s.PanelX` through `ClippedCopy` whenever `s.Panel` exists. So while the panel is sliding, it covers the field and boards but carries none of the board's figures. Then, once it settles, the text appears all at once. That mismatch is the whole complaint.

My plan is to move the three `Paint` calls out of the in-place branch and into the block that runs whenever `s.Panel` is set and `render_` is non-null. Each x becomes `s.PanelX` plus the old offset. When the panel is in place, `s.PanelX` is probably 0, so the settled layout shouldn't change, but I want to confirm that against the slide logic. The plays sprite, team logo and keys hint stay where they are. They are part of the interactive panel and can keep waiting for it to settle. Only the board's figures have a reason to arrive with the panel.

Once the text moves, `PanelLine::Paint` can be asked to draw partly off the back surface. It currently uses `CopyWhole`, and I'm not sure that tolerates negative or overflowing positions. `ClippedCopy` is already used for the panel at an arbitrary `s.PanelX`, so I'll switch `Paint` to `ClippedCopy` with the picture's full rectangle and keep the same alignment maths. That puts the clipping in one place instead of adding bounds checks at every call. The score lines, anchored at `s.PanelX + 634`, and the situation line, anchored at `s.PanelX + 380`, can all end up partly or wholly off one edge, depending on which way the panel slides.

For testing, I'd pin down three things. The three lines should render at their old positions when the panel is settled. Mid-slide, they should sit at the same offsets relative to the panel. And a line that lies partly or entirely outside the 640-wide back buffer should be trimmed rather than wrapping or corrupting memory. I'll also drop the old comment above the `PanelLine` declarations and move that explanation next to the new painting code.